Two loader-installer test files each declare their own copies of the Forge version id, installer path and installer URL. That duplication invites drift, and keeping the copies in agreement by hand is error-prone. The fixture values should be defined once and shared by both tests.

Right now this test file defines kVersionId, kInstallerPath and kInstallerUrl in its own anonymous namespace, spelling out the 1.20.1-forge-47.1.0 version, the installers/forge jar path and the maven URL. The sibling LoaderInstall test has a second copy of the same three constants. Nothing ties the two together, so a change to the Forge fixture version would have to be made twice. I'll move them into a single `test_forge` namespace reachable through loader_installer/forge_installer.hpp, include that header, and pull the names in with `using namespace test_forge;`. That keeps every use site unchanged.

kLibrary stays local because only this file uses it. I still need to check two things. First, that the header really defines the names with the same values. Second, that nothing in either file's anonymous namespace now collides with the imported names. Putting them in an anonymous namespace in a shared header would not work, because the point is one definition. Since the values are unchanged, the existing tests should pass as they are.